The "st" move-time setting can only be changed by typing a console line. If it fails, an error is printed straight to the console. Other callers, and tests, need a way to set the seconds per think, or turn the limit off, and be told whether the text was accepted. A bad value must leave the current setting unchanged.

Right now setMoveTime is a file-local helper. It takes the argument and the whole console line, turns "off" into zero, and otherwise calls parseSeconds. It caps the result at MAX_MOVE_TIME_MS and stores it in search::moveTimeMs. When parsing fails it prints the error itself and returns. Because the parsing and the printing are tied together, nothing outside handleConsoleLine can reuse the parse, and the only outcome to check is console output. I plan to make it a public function declared in the header, taking just the argument and returning bool. The error text becomes a shared constant, and the "st" branch prints it when the call returns false. That keeps the console behaviour as it is now and lets the caller decide how to report the failure.

A test should check four things. "off" gives zero. A decimal number of seconds is stored in milliseconds. A value above the cap is clamped to MAX_MOVE_TIME_MS. A null argument or a non-number returns false and leaves moveTimeMs unchanged. The header comment says "0" also means no limit, which is probably parseSeconds returning zero, but that needs a look.